Downloading a signed release's small files still reaches into the raw FTP client. It passes the connection handle around, calls a separate error display after each transfer, and decides whether to try another mirror from a "last error" that the session keeps as shared state. The FTP session is meant to be the only way into the connection. Each operation should report its own result, so this mirror fallback does not depend on state a later call can overwrite.

Today `fetchSmall` declares a size and a date and fills them through `m_ftp.client().fileFacts` with `ConnectionHandle`. It then calls `client().getFile` and follows it with `ShowError(true)`. The retry loop asks `m_ftp.serverUnavailable()`, which reads the connection's remembered error. The session is moving to operations that log their own reply and return an `FtpResult` carrying ok, the reply text and the error code. `client()` and the public handle are going away, and `serverUnavailable` becomes a static test of a given result. So this code has to move off all three.

I'll take the size from `m_ftp.factsOf(name).size`. The modification date was never used here, so it goes. I'll keep the result of `m_ftp.getFile(name, path, FtpTransferBinary)` and loop while it failed, `FtpConnection::serverUnavailable(got)` holds, and `moveToNextMirror()` succeeds. Each retry replaces `got`, so the mirror decision always rests on the transfer just tried. The size cap and the refusal message stay as they are. I should check that `factsOf` asks the server when the listing lacks a size, as the removed `serverFacts` did, and that it still gives a negative size when that is unknown rather than zero. A test should pin down three things: fallback to the next mirror on a timeout, no fallback when the file is missing, and refusal when the announced size is over `maxBytes`.